Tests across the project check exception messages with a hand-written try/FAIL/catch/EXPECT_STREQ block, repeated many times. This is noisy and easy to get slightly wrong. A failed expectation also reports poorly. I want one short, shared way to assert that a call throws a given exception type with exact message text, and the existing tests moved to it.

The freshness store test calls deliverIfFresh with negative positions, then wouldAccept with a negative epoch. Each call sits in its own try block: FAIL() runs if nothing is thrown, and the catch compares e.what() against the expected text for ArgumentError. Cascade, lane envelope, membership and checkpoint payload tests repeat the same shape, sometimes with CryptoException. A shared helper in base/test_support.h, templated on the exception type, can run a callable and return the caught message. The test then becomes a single EXPECT_EQ against a string, which also prints both values on a mismatch. I prefer this to a macro because a lambda reads plainly and composes with EXPECT_EQ.

The helper has to fail when nothing is thrown, and it has to leave any other exception type uncaught so it still surfaces as an error. Here the lambda captures by reference, so the `called` flag stays observable and EXPECT_FALSE(called) still pins that no delivery happened. Each migrated file except the checkpoint payload test needs the new include.